In the expense structure chart of the finance balance module, the last bar names each part beside it, at the vertical middle of that part. When parts near the top of the bar are small, for example interest and extraordinary expenses, their names are drawn over each other and cannot be read. The names of thin parts should stand at least a line apart, each still near its own part, and none should run above the top of the chart. This should hold for any stacked bar chart drawn this way.

Right now bilStackedBars draws each part's name inside the loop as soon as the bar segment is drawn. For the last company (j == n) it sets the font colour and calls TextAt at j + 0.55 and base + v / 2. That position depends only on where the part's middle falls. Nothing looks at neighbouring names, so two thin parts whose middles are closer than a text line will have overlapping labels. That matches the case of small interest and a.o. expense items at the top of the expense bar.

I will collect the names first, each with its text, colour and the pixel row of its middle from sheet.YToPixel, and draw them all after the bars are done. A separate pass then spaces them out. Going up the bar, each name's top is at most the previous top minus one text height. This shifts crowded names upward and leaves spread-out names where they are. If the topmost name is pushed above YToPixel(y_max), it is clamped there, and a downward pass keeps each lower name at least one line below the one above it. I take the line height from TextHeight of "Ag", which gives a full ascender and descender height. I work in pixels because the overlap is a pixel problem and the y scale varies between charts. Drawing then converts back through PixelToY. The names keep their order, so each one still sits next to its own part. One case is not handled: when the bar has more names than lines fit into, the downward pass can push names off the bottom. That seems acceptable for this fix.

The test fills in six expense rows, with 20000 and 5000 as thin top parts, switches RadioGroupGuv to the structure view and records the canvas. It finds the "  Zinsen" and "  a.o.Aufw." texts and requires their vertical distance to be at least one text height. It also runs testsupport::AuditSheet on the sheet to catch other readability problems.